When the settings folder is given with a separator at its end, as the program's own data folder is, the paths of settings files come out with two separators, and error messages show them that way too. Also, when a setting cannot be saved because the folder refuses a new file, the message says "Could not create" followed by the settings file's path. That suggests the file itself is at fault, when in fact the folder would not take a new file. Paths should read cleanly, and a failed create should name the file and the folder it was being made in.

Today the IniSettingsStore constructor keeps the folder exactly as given and only falls back to the generic config location when it is empty. FilePath then joins m_folder, a '/', the application name and ".ini". A folder like "config/nested/" therefore gives "config/nested//Chasewell.ini". The file still opens, but users see the doubled separator in every message. I'll pass the folder through QDir::cleanPath once, in the constructor, so FilePath and anything built on it get a single separator. A store made with and without the trailing separator then names and reads the same file. The test should check FilePath, read back the value saved earlier ("9") through the trailing-separator store, and check the name used in messages.

For that last point I'm adding Location(appName). Other code, probably a settings interface, describes where a setting lives, and the sending tests expect text like "TandrelSoftware.ini (in memory)" for the in-memory store. For the INI store, Location is simply FilePath. Routing it through FilePath means it is cleaned the same way.

The create message follows a change in the data-file layer. Saving makes a new file beside the old one and replaces the old one only on commit, so a failed create is really the folder refusing. The shared NewFileError now reports "Could not create a new file for <name> in <folder>". This store's tests must match. The permission case expects "Could not create a new file for App.ini in" followed by the read-only folder. In the any-step failure test, only the Create step names "Chasewell.ini in" and the cleaned temp folder. Every later step (write, flush and the rest) still ends with the file path and ": No space left on device". That test still checks that the file's bytes are unchanged and that the other settings survive.